A copy of time steps into another project can end while the target's status "finished" was never written. The caller gets no word that the copy is still marked. The caller can also drop the copy's outcome unnoticed. Both the leftover mark and the outcome must be reported, so a half-finished copy does not pass as done.

Copy is a member that does the whole copy under the locks of both directories and the target's run lock. It writes the saved simulation through `writeSaved` and fills `failure` for any outcome other than Copied. Its comment says nothing about a "finished" status that cannot be written. Its result can also be ignored freely. The neighbouring headers are moving the same way: SW_DeleteTimeSteps and SW_RemoveLaterTimeSteps become [[nodiscard]] and say what stays when a file will not go, and the lock's give-up returns its failure instead of setting AK_ErrorText.

I mark Copy [[nodiscard]] so every caller has to look at the Outcome. I also document that a "finished" status the copy cannot write leaves the copy marked, presumably for whoever takes the lock next to finish or drop it. The callers of Copy still need a look so they handle the Outcome and `failure` instead of discarding them. A test should make the status write fail and check two things: the outcome is not Copied, and the mark stays.